Two assignment forms each keep their own copy of the terminal item role and of the check that decides whether the terminal list already matches the directory, so the lists can be reused. One form has a heading row and the other does not. The copies can drift apart, and the role value is defined twice. Both forms should rely on one shared definition of the role and of this check, and the lists should keep behaving as they do now.

Today `LoadTerminalList` in this form counts the directory's terminals and compares them with the list widget's items. Each item's `TerminalRole` data must equal the terminal's `typid` and its text must equal `bezeichnung`. If all match, the items are kept. Otherwise the list is cleared and refilled, and `m_ticksOf` is reset. The other assignment form runs the same loop with a heading at row 0, so it expects `count + 1` items and compares `count` of them starting one row further down, and it reads the role through `terminalOf`. Both define `TerminalRole` as `Qt::UserRole + 1` in an anonymous enum. I want one helper in the assign code that takes the widget, the row where terminals start (0 here, 1 there) and the data module. I also want one exported role constant, so both forms write and read the same role by construction. Keeping the local `TerminalRole` name as an alias leaves the `setData` calls untouched.

Without the local `count`, the refill loop calls `TerminalCount()` directly. That costs nothing, since the directory doesn't change during the refill. In `readAgain` the `m_ticksOf.reset()` before re-reading ticks looks redundant when a terminal is current, because it is assigned right after. I still need to confirm that the path with no current item leaves `m_ticksOf` sensible.

Tests should pin down the helper at both offsets. It should return true for an identical list and false for a different count, a changed `typid` or a renamed terminal. An empty directory with an empty list (offset 0) or a heading-only list (offset 1) should count as the same.